When a save file is too large to open, the error message gets garbled if the file's path contains Qt-style markers such as "%2". The size limit lands inside the file name. The message should show the path exactly as written, followed by the correct limit.

In loadFailureText, the TooLarge case builds its message with two chained QString::arg calls. The first fills %1 with result.path. The second looks for the lowest-numbered marker left in the whole string, and that now includes any markers the path brought in. For a file like "/saves/%1 of %2.srm", the path goes in first. The second call then finds %1 inside the inserted path and replaces it with the MiB limit. The template's own %2 stays unfilled, and the file name no longer appears as it was.

A single multi-argument arg call substitutes %1 and %2 in one pass, so the inserted text is never scanned again. That fixes the problem without escaping the path by hand. It needs the number passed as a QString, via QString::number. I'll add a comment so nobody splits the call back into a chain. The test should use a path with both %1 and %2 and expect them back verbatim, with the limit still showing where the template's %2 sits. Other messages that chain arg on a path probably deserve a look too.